A station that runs against a server keeps its results in its own file while the server is out of reach. Today the command-line database tool cannot send those waiting results to the server by hand. It also cannot move a station's existing results onto a server. Import only brings results into the station's own database.

Wanted are two server commands. "push" sends the station's waiting results to the server. "copy" takes all results of a station directory (its file or its old Paradox tables) onto the server. If a copy is stopped, running it again should continue where it left off, and it should report progress and outcome the same way import does.

Today runDbCommand knows compact, clear-work, check, import and stats. The import function does everything itself. It checks the source directory, builds ImportCallbacks with a progress lambda that captures lastStage and lastGauge by reference, runs ResultImporter, and then turns the ImportResult into messages, lines and an exit code. None of that can be reused by a second command. Nothing reads the station's spool, and nothing writes a station's results into a server database.

To share the progress behaviour, I move the callbacks into a function that returns them. The reference capture then has to go, because the locals would die before the importer calls back. I keep the last stage and last gauge in shared_ptrs and capture by value, so copies of the callbacks share one state. The rule itself stays as it is: a new stage, a step of ten, or the first 100. The outcome handling also becomes its own function. Import and copy differ only in their summary line, so the caller passes the summary in. That lets copy's summary also report how many present cycles were completed, which the importer now counts.

For push, I open the thread's spool connection with DbConnection::spoolForThisThread. If it is not open, I report lastOpenError. If the spool can list its cycles and the list is empty, the command says there is nothing to send and exits OK. If listing fails, I still go on to pushSpool, which will report its own error. After the push I show the refusal or write error, note an interruption, and print how many cycles were sent and how many are left. The command succeeds only when the push is done. I add push to isMaintenanceCommand, probably so it gets the same exclusive handling as import; that handling still needs a look.

For copy, I accept either the database directory or the station's program directory. When the subdirectory named kDatabaseDirName holds an SQLite source, I use it. The source goes through openImportSource against the server connection, and ResultImporter runs on that source object. Skipping cycles the server already has is what lets a stopped copy resume, so I rely on the importer for that rather than keeping a separate resume marker.

The checks before setup matter most. Push needs the station's own file even when a server is configured, because that file is what it sends. Copy, like import, may fill a database that does not exist yet, so it does not need the file. Both push and copy are refused with a usage exit when no server is given. Copy also needs a source, and a source containing "://" looks like a server address, which copy does not accept. These checks run before DbConnection::setup, so a wrong command line never connects anywhere. I add isServerCommand, copy joins knownDbCommand, and runDbCommand gains a from parameter. The caller that parses the command line must pass it, and the help text and the new strings need adding.

Tests should pin down several things:
- push and copy without a server give the usage exit.
- copy without a source, or with a URL as source, gives the usage exit.
- push with an empty spool prints the "nothing" line and returns OK.
- push on a station with no file is refused.
- copy run twice imports nothing the second time and counts those cycles as present.
- copy finds the database directory inside a program directory.
- The progress lines still appear once per stage and per tenth for import.